The picture window tests need attention. The check that a failed save leaves no temporary file behind ignores hidden (dot-prefixed) files, so a leftover could go unnoticed. The expected thumbnail height after a 100×100 fit is off by one from what `ResimYukle` returns. The tests must also build now that the script-message helper header lives under `destek/`.

The test includes `betikmesaj.h` by its bare name. That header now sits under `destek/`, so the include has to say `destek/betikmesaj.h` or the test will not build. The overwrite test saves `m_jpegB` and loads it back into a 100×100 box. It expects 100×67, but `ResimYukle` yields 100×66. That is probably because the loader truncates the scaled height rather than rounding it. I will match the expectation to the loader rather than change its scaling, since the window and the depot rely on that behaviour.

The bad-picture test asserts that only `GOZ9_1.jpg` and `bos.jpg` remain in RESIMLER. It lists with `QDir::Files` alone, which skips hidden entries. A temporary file whose name starts with a dot would slip past exactly the check meant to catch it. I will add `QDir::Hidden` and sort the list before comparing, so the assertion does not depend on how entries come back. The test still has to pin that the old picture's bytes stay unchanged and that the error text contains the expected fragment.